Widgets and loaders such as NineSlicePanel, Sprite, the buttons, fonts, particle emitters and sounds can still be built without saying which asset pack to read from. They then fall back silently on a globally selected pack. Every asset load should name its pack explicitly, so loading is predictable and no hidden global state is involved.

Right now NineSlicePanel has two constructors. One takes an engine::PackReader. The other takes only the nine sprite names and forwards to the first with engine::SelectedPack().Self(). The same pattern runs through Sprite, CheckBox, GameCursor, FourStateButton, PlainButton, ActionButton, BitmapFont, ParticleEmitter, SavesPanel, PictureTile and Application::LoadSound. Each has a convenience overload that reaches into the selected-pack global. Because of that, a caller can load from whatever pack happens to be current without meaning to. I want to delete those overloads rather than keep them as deprecated wrappers, so the compiler forces every call site to pass a pack.

With the overloads gone, this file only needs engine/core/PackReader.h, not PackSelection.h. The destructor and the pack-taking constructor stay as they are. The matching declarations in the headers have to go too. Every caller that used the name-only forms still needs a look and must be given a reader. That includes PictureTile's eager constructor built on PlainButton(preview). Its nullptr/Later path stays. A clean build with no remaining PackSelection uses is the main check.